The random-pupil walk cannot be trusted yet. The same seed does not replay the same actions, because window timers fire on the real clock. A huge paste or a long typed text can also stall it. The multi-line text box has no length limit at all, unlike the single-line box. A long line without blanks makes its layout slow down sharply. Pasting into an editable combo box is not held to what the box can keep either. Wanted: both text controls keep only what fits, layout cost grows only with text length, and a test can decide when window timers tick.

Today MultiLineTextBox is a thin QPlainTextEdit. setText hands the whole string to setPlainText, and pasting, typing and input-method commits go straight through, so the text can grow without bound. The single-line TextBox already has a limit and a pasteWhatFits. The multi-line box uses WidgetWidth line wrap with the default word-wrap mode. The editable ComboBox leaves its line edit's paste to Qt. Timer connects its timeout straight to the row's handler, so only the clock decides when a timer runs. That is what keeps a seeded walk from replaying.

The long-line cost comes from wrapping at word boundaries. For every visual line the layout looks ahead for the end of the current word. A run of thousands of characters with no blank is rescanned line after line, which makes the cost roughly quadratic in the run's length. WrapAnywhere removes that, but it breaks ordinary prose badly. So I keep WrapAtWordBoundaryOrAnywhere as the default. On every textChanged I scan the text once, and if any run without whitespace exceeds a threshold (200), I switch to WrapAnywhere. The scan is linear. I only call setWordWrapMode when the wanted mode differs, so the document is not laid out again on every keystroke.

For the length limit I reuse TextBox::kMaxLength and keep the beginning of anything too long, as the single-line box does. The core is room(): the document's character count minus one for the trailing block separator, less the current selection, since the selection is replaced. Each entry path then uses room(). setText truncates. insertFromMimeData rebuilds a text-only QMimeData cut to room(), and non-text data goes through unchanged. inputMethodEvent cuts the commit string but keeps the preedit and attributes. keyPressEvent swallows a key only if it would add characters and too little room is left for them. I treat a key as adding when it has no Ctrl, Alt or Meta modifier and produces printable text, a return or a tab. That way Backspace, arrows and shortcuts like Ctrl+A keep working at the limit, and a read-only box is never intercepted.

For the combo box, an event filter on its line edit catches the paste key sequence. When the edit is not read-only, it inserts the clipboard text cut to maxLength minus the kept length, where the selection counts as replaced. It returns true in both cases, so the stock paste never runs. I chose a filter because the QLineEdit belongs to QComboBox and I cannot subclass it.

For timers, Timer owns the handler via onTick and runs it from its own timeout through tick(). It also records whether an interval is set (m_running). tickByHand stops the clock for good, and setIntervalMs no longer restarts a timer that ticks by hand. tick() does nothing when the interval is zero or less, just as a stopped clock would. The form builder must now pass row.handler through onTick instead of connecting timeout. When the program runs in stepped time, Form should switch every Timer to tickByHand. The random pupil then gets a letTimePass action that calls tick().

A test should pin down that a paste over the limit keeps its beginning, including over a selection. Typing at the limit should add nothing while Backspace still deletes, and an IME commit should be cut. A run of just over 200 non-blank characters should switch the wrap mode, and inserting a blank should switch it back. A timer set to tick by hand should never fire from the clock. Its tick() should run the handler only while its interval is positive. Finally, two walks with the same seed should produce identical action logs.